A cached package record is currently trusted as soon as its file holds the 4-byte checksum and can be read whole. If the record after the checksum is truncated, empty, or has trailing bytes, it still goes into the information block that every client receives. Such a file should be treated like a missing cache, so that the package is downloaded again and the cache rewritten correctly.

Today readcache opens the cache file and takes its length. It reads a 4-byte checksum and then reads the remaining len − 4 bytes into an nmemfile. Only a file shorter than 4 bytes or a short fread makes it count as missing. Nothing looks at whether those bytes actually form a package record. A cache holding only the checksum, one cut off mid-record, or one with junk appended is accepted. It is folded into seed and appended to the block, so the damage is broadcast to clients. The fix is to parse the record before accepting it: a layoutreader over the buffer must yield exactly one package via onepackage, into a throwaway layoutpackage. I am reusing the existing reader rather than adding length heuristics, because only the real parser knows where a record ends. I am assuming, and still need to confirm, that onepackage rejects trailing bytes and empty input. The check sits inside the same condition, so a failure follows the existing "missing" path before setsize, the log line or the seed update.

The test should start with a real run that produces a good cache. Then, for each kind of damage, it overwrites the cache and removes addoninfoblock.udp. It should assert that the server reports the block missing, downloads, starts, and leaves the cache byte-identical to the good one. The damage cases are fewer than 4 bytes, checksum only, record cut by one byte, and one extra trailing byte.